The "SURROUND" badge text and the glowing marker disc look slightly too large. The badge label crowds its pill, and the marker looks heavy. Both should be tightened a little so they sit in proportion with the rest of the freshly tuned panel artwork.

DrawBadge sets a bold size-8 font with 0.3 absolute letter spacing and draws "SURROUND" centred in a rounded pill. At that size and with the extra tracking, the word fills the pill too tightly. I'll use a bold size-7 font with no custom spacing. That frees room inside the pill, and the smaller size works well without tracking, so I don't need to keep the spacing and shrink only the pill. The pill geometry and colours stay as they are.

The marker sprite's radius, kSpriteRadius, is 6.6. I'll reduce it to 6.3. InSprite builds its mask from that radius, so the drawn disc and the mask should still match exactly. I should check that sprite size stays consistent at the smaller radius. A test should pin down that the mask covers exactly the disc pixels for the new radius, and that "SURROUND" fits inside the pill.